The test that checks what happens when there is no event folder is longer and harder to follow than it should be. It loops over two cases, no folder and a file standing where the folder should be. The second case then skips four of its five doors, but only after making a temporary directory and writing the file for each. The rule the skip stands for, that today's lock meets a file first except in a dry run, is buried in a comment inside the loop. I want the same coverage in a shorter test that does no wasted work and states that rule up front.

Today `ItsAbsenceEndsTheRunBeforeTheFirstQuestion` runs a double loop: the outer one over `file_in_its_place`, the inner one over the five doors (the dialogue, `--dry-run`, `--strict`, an answers file and a fully optioned quiet run). When a file sits in the folder's place, only the `--dry-run` door is meaningful, because the run lock reports that file first on every other door. So the code makes a `TempDir` and writes `event` for all five doors, then throws four of them away with `continue`. The outcome is ten passes that do six real checks, plus a label built from `door[0]`. That label reads "the dialogue" for the dialogue, and it is the same for both dry-run passes.

I'll turn this into a single loop over the door indices with one extra pass. On that pass the directory gets an empty file named `event`, and the door is chosen as `doors[door % doors.size()]`. For the index modulo to land on the dry run, `--dry-run` has to be the first door, so I move it to the front of the list. This is what keeps the file-in-its-place case tied to the only door that can reach it. Anyone who later reorders the list has to keep that in mind, so the rule now goes in the test's leading comment rather than inside the loop. The failure label becomes the index. That is less readable than a flag name, but it tells the two dry-run passes apart.

The assertions stay the same: the exact one-line message naming the directory with `mkdir event` and `md event`, exit status 2, no "Enter the no of events" prompt on standard output, and a snapshot of the directory equal to the one taken before the run. I fold the message and the status into one comparison of `std::tie` against a `std::tuple`. A failure then shows both values together, in line with how the check test elsewhere now compares error text and status. That relies on `result.status` comparing cleanly with an int, which it probably does since the old code compared it with 2. I also shorten `answer_file` to `file` so the door list fits on fewer lines.

The test should still pin down that every door ends before the first question with exactly that line and status 2, and leaves the directory untouched. It should also cover the dry run with a file already sitting at `event`, where that file must survive unchanged.